When one atomic database section runs inside another and the inner one fails, the failure should take back only the inner section's own work. The caller should be able to catch the error and carry on, and everything else it does should stay once it completes. This must hold with commits made at once and with commits suspended.

Code often nests `Atomic` sections: a log operation runs atomically and calls helpers that are themselves atomic. I still need to check how `Atomic` handles a section that is already inside a transaction. Probably the inner call just joins the outer transaction. If so, an inner failure either rolls back everything the outer section did or leaves the transaction in a state the outer section cannot trust. With `SuspendCommits` the open transaction reaches past the outer section, so an inner failure may even discard work from earlier sections. A flat depth counter cannot undo only the inner part. Each nested level needs its own savepoint, which is rolled back to and released on failure, or released on success, while the outermost level keeps its commit or rollback. The suspended case needs the same treatment, because there even the outermost `Atomic` is nested inside the held transaction.

The test covers both modes. The outer section inserts R1AA. The inner section inserts R1AB and then runs a statement on a missing table, and it must throw `TStoreError`. After that the outer section opens a further atomic section that inserts R1AC. Once the station is reopened, the log must hold exactly two QSOs, the second being R1AC.